Simplifying meshes that have vertices with very many faces, such as wide fans or a centre that collects collapse after collapse, slows down sharply. Each such collapse costs far more than its size would suggest, so the run time grows much faster than the face count wherever one vertex gathers many faces or many neighbours. This should be fixed so that such meshes simplify in time close to their size. The output must stay exactly the same: the same collapses in the same order, the same face and neighbour lists, and the same agreement with the first-minimum scan reference.

In collapse(), after the faces holding both u and v are deleted, each remaining face of u goes through replace_vertex() in a backward walk that checks `i < faces.size()`. replace_vertex() calls `remove_first(f)` on u's faces, which searches and shifts a list that may be long. It then adds the new pairs with `add_unique` on the target's neighbours, which scans v's whole neighbour list. If u has many faces and v has many neighbours, one collapse costs about the product of the two. The check that drops a neighbour after a face goes has the same shape: it calls `any_face_has(va.faces, b)` on a's face list, however long that list is.

For u's list I can skip the removals altogether. Once u's faces are moved, only u's neighbours are read, by remove_vertex(), so the face list can stay as it is and be cleared at the end. What matters is visiting faces in the same order the old walk did. In the old walk, a face that holds u twice sits at index i and also lower down. Removing its first entry pulls its later entry under the walk again, so it comes up twice in a row. Worked through, the faces go in the order of their last entries, last first, each once per corner that holds u. A single backward walk gives that order if, at each entry, I replace for as long as the triangle still has u. Earlier entries of the same face then find no u left and do nothing. This keeps the order of v's faces and of every neighbour list exactly as before, which the scan comparison requires.

For the target's neighbours I want constant-time membership. Hashing or sorting the list would change the order that other code walks, so I use a mark array over all points, with a counter that goes up once per collapse that marks. At the start of the moves I mark v's current neighbours, and a link from v pushes x only if x is unmarked, then marks it. Because `add_unique` appends when x is absent, the resulting list is the same. This depends on v's neighbours only growing during the moves. replace_vertex() only adds to lists, and the drop check returns early while u is `collapsing`, so probably nothing else removes from them meanwhile. I still want to confirm that by reading the callers. Marking costs a pass over v's list, so I do it only when more than 8 faces move, and otherwise keep `add_unique`. The mark array is sized to `point.size()` the first time it is needed.

In the drop check, a live triangle appears in the face lists of all three of its corners. So "some face of a has b" is the same as "some face of b has a", and I can scan whichever list is shorter. I only look up b's list when a's holds more than 16 faces, so the common small case does no extra work. u's list is stale during the moves, but u is excluded by the `collapsing` guard, and it is cleared before anything could read it.

Nothing outside this class has to change for these fixes to work. The curvature code and its scratch are being reworked separately to group faces by normal, and the grid helpers are moving into a shared test header.

Tests should run the heap path against the first-minimum scan on the meshes this affects. These include flat fans of a few hundred faces with the centre first or last in the numbering, and fans whose rims rise in steps. They also include flat grids where many costs are equal, and grids with some faces turned over. Any slip in face or neighbour order would change tie-breaking and show up there. A case with a face holding u twice would pin down the repeated replacement.